The fixture generator writes raster test stores only: an Orux grid, a JPEG MBTiles, a GeoPackage and so on. Now that the viewer is gaining vector tile support (Mapbox Vector Tiles in MBTiles with format "pbf", and in PMTiles with tile type MVT), there are no vector fixtures to open, test or try by hand. The generator should also write the Earth picture as gzip-compressed vector tiles for levels 0 to 2, once as an MBTiles file and once as a PMTiles archive. The archive's metadata should list its vector layers, so the vector paths can be exercised end to end.

Right now fixturegen loads the Earth picture, builds the raster tile set, and writes each store format through the small writers in the test support code: PmtilesWriter, the GeoPackage writer and the store writer. Nothing it writes is a vector store. That leaves the new vector handling untested against real files: the StoreFacts vector flag and vectorLayers list, the PMTiles reader passing stored gzip tiles through when the archive is vector, and the decoder's vector drawing. The test support vectortiles.h probably already provides what the benchmark uses: EarthVectorTile to turn a region of the picture into an MVT tile, mvt::Gzip, and WriteVectorMbtiles, which the benchmark calls to build its own store.

For MBTiles I can call WriteVectorMbtiles directly with levels 0 to 2. No helper writes a vector PMTiles archive, so I add a local WriteVectorPmtiles next to the other local writers. It loops z, then y, then x across the whole world grid, gzips each tile, and writes the archive with gzip for both internal and tile compression and tile type 1 (MVT). The metadata JSON carries a name and a vector_layers array with land, coastline, graticule, roads and places. I list the same layer ids EarthVectorTile probably emits, so that JsonVectorLayerIds has something realistic to read. Its limit of 1000 is far above five entries. Levels 0 to 2 keep the fixtures small, at 21 tiles each, and still cover more than one level.

The header comment at the top of the file also needs both new files listed. Tests should check three things. Opening vector.pmtiles reports the store as vector with those five layers in order. Reads return the stored gzip bytes, not inflated ones. vector.mbtiles opens as vector with format pbf.